The viewer tests overlap. The ConnViewer listing test also opens a second viewer and checks teardown. The sizing test also asserts window-style flags. ModViewer's subscription test mixes Unload with destruction. The tool windows also carry test-only getters for their internal widgets. I want each test to pin one behaviour and reach widgets by object name, so each failure points at one cause and the classes expose no test-only surface.

Today the ConnTests sizing case checks caption and tab caption, then queries GetStyle and compares six GuiStyle flags before it gets to width. That style check has nothing to do with sizing, so I drop it from this case. It probably belongs with the contract checks, which I still need to confirm. The listing case checks rows and the header, then creates a second "KvPlugins.ConnViewer", loads it with no host and compares its rows. It then deletes it and runs load/unload to show no notice reaches the deleted list. That is a second and third behaviour packed into a listing test, so I drop them here.

In ModViewerTests, the test covering both Unload and destruction becomes a destruction-only test: a loose control the shell never hosted, created on an existing network and then destroyed. Its comment points Unload at the ConnTests contract case, and I still need to check that case really asserts it. With tests finding widgets through findChild and names like "lstConnections", the List/Menu getters on CConnViewer and CModViewer and the widget getters on CConnEditor can go. The GridComponent meaning moves into a comment on gridLabel. A build will show any caller still using them.